Classification re-derives the same facts about an ontology on every call. Each stage rescans the internal ontology on its own: its fragment kind, whether the TBox mentions nominals, whether it has assertions, whether saturation answers are final. The main classification entry point should take those facts once per call, so the stages agree and the rescans stop.

Today classify_main takes the raw InternalOntology. The pre-check and the full classification then call fragment_kind(ir), tbox_mentions_nominal(ir), has_assertion(ir.axioms), assertions_fit_saturation(ir) and saturation_answers_are_final(ir, …) separately, each scanning the IR. I change the declaration so classify_main takes an OntologyProfile built once per call. I add a comment that it runs classify_internal after the ELI report, over the call's profile. Its callees get the profile as well: classification_precheck, top_rows_of and the FullInput struct. Where they still need the ontology itself, they take it from profile.ontology(). classify_internal keeps its InternalOntology signature, probably because other callers build no profile.

I pass the profile by const reference rather than adding more parameters, so every stage sees one cached set of answers. The profile must outlive the call, just as PendingPrecheck requires of ir. The classify_main callers and the ELI probe include need a check. A test should confirm that results for nominal, ABox and inconsistent ontologies are unchanged, including the reported fragment.